In the code that decides where held live operations split against a fresh snapshot, the client vote and the channel vote are the same loop written out twice. The only differences are the record type, the lookup on the known model, the fresh map and the property table. Any fix to how an entity's held operations are replayed and voted on has to be made in both copies, and it is easy for the two to drift apart. I want one shared path for both kinds, so that clients and channels are judged identically. The resulting split must not change.

Today SplitHeld runs a loop over Gather<std::int64_t>(Held, &TLiveOp::OnClient). For each entity, the loop seeds a list of (present, record) states from Base.Client. It then replays each held op with ApplyLiveOp and ORs LiveOpMask into a mask. It looks up the id in FreshClients and calls Vote with KLiveClientProperties. After the loop, Best picks Split.Clients. Then Votes is reset and the same loop is repeated with TLiveChannel, Base.Channel, FreshChannels and KLiveChannelProperties to get Split.Channels. Votes is reset once more for the server part. The two entity blocks differ only in types and in which members and tables they use, so the duplication is real.

I will write a function template in the anonymous namespace, templated on the record type and the table type. It takes Held, the TLiveOp predicate member pointer, a TLiveModel member pointer returning a const record pointer for an id, Base, Trusted, the fresh map and the table. It builds its own Votes of size N + 2, runs the loop and returns Best(Votes, N). SplitHeld then makes two calls and keeps its own Votes vector only for the server.

A local Votes makes each kind's count independent by construction, instead of relying on an assign between blocks. The server vector is now fresh at creation, so the reset that came before the server block goes away. Passing Base.Client and Base.Channel as member pointers lets the same body reach either lookup without a lambda. This works only if both have the shape const TRecord* (std::int64_t) const; I still need to check their declarations for overloads or different parameter types that would make deduction fail.

Gather is only ever instantiated with std::int64_t. Keeping it a template would leave SplitFor with a key type it can never vary, so I will make it a plain function returning std::map<std::int64_t, TEntity>. I prefer a template over a common base or a variant for the records. ApplyLiveOp already has one overload per record type, and Vote is presumably generic over the table already, so overload resolution inside the template picks the right one for each kind. Ordering stays the same, because the map is still ordered by id and votes are still just summed per position.

Edge cases carry over unchanged. An id unknown to Base starts from a default record with present false. An id missing from the fresh map votes with present false and a default-built record, so TRecord must stay default-constructible. The N == 0 early return still happens before either call. In the template I will rename the locals so that Known is the member pointer and Was is the looked-up record, avoiding a clash of the old local names with the parameters Known and Fresh.

Nothing outside this file has to change. The neighbouring refactors in the events and snapshot code are in the same spirit but independent. Existing SplitHeld tests should already pin this down. I want coverage where clients and channels are held together and their best splits differ, which proves the counts no longer share state. I also want cases where a client or channel appears only in the held ops and where one is absent from the snapshot, with expected Split.Clients and Split.Channels values that match what the current code yields.